The game is silent. The menu has no background music, and the sound toggle only writes a log line instead of actually starting or stopping audio. Music should begin on the menu and follow the toggle. Sounds should be ready before the first scene plays so nothing stalls.

Today AppDelegate::didFinishLaunching sets the display stats and the 60 fps interval, writes the first-run defaults and runs MenuScene. Nothing touches audio. MenuScene::init only has a comment saying music will start once a sound service exists. MenuLayer::menuVoiceCallback flips the voice, music and sound flags and logs the new state. I am introducing a QKSound singleton. MenuScene starts the background music, and the toggle either plays the music or stops everything. If no one loads the effects and music in advance, the first play request would load them lazily and could hitch on the menu.

So the app delegate should call preload once, after the director is configured and before runWithScene. That way MenuScene::init finds the sounds ready. Doing it in the delegate is better than doing it in MenuScene, because the menu scene can be created again and the load should happen only once. I also need the new include, and I am putting the includes in alphabetical order while I am there. I should check how playBackgroundMusic behaves when the music flag is off. A test should confirm that the toggle still switches all three flags together.